The fixed-function layer's shaders should compile and draw when the layer runs on a desktop GLES 2 context, not only in a page. That lets a host build render frames through the layer and compare them with the desktop library's own fixed-function output on the same rasteriser. Smooth points should also come out as a clean disc of the point's size, with texturing still correct.

Both shader sources begin with a bare newline and then `precision`. WebGL accepts this. A desktop compiler without a version directive probably reads the source as desktop GLSL and may reject the precision qualifiers. So I'll put `#version 100` as the very first text in kVertex and kFragment. It has to go directly after the raw-string opener, because the directive must come before anything but whitespace and comments.

The point test today discards on `length(gl_PointCoord - 0.5) > 0.5` before the texture lookup. I'll map the point coordinate to -1..1 and discard where x²+y² exceeds 1. That is the same disc without a square root, and it reads as "the disc of the point's size", which is what the comment should now say. I'll also move the discard after `textured()`. Sampling after a per-fragment discard probably leaves derivatives, and so mipmap level choice, undefined on some drivers. Sampling first keeps it in uniform control flow. The alpha test still follows, unchanged.

I'm renaming `u_round_points` to `u_smooth_points` so it matches GL_POINT_SMOOTH. The C++ side's uniform lookup and setter still need a look, and must use the new name or the uniform silently stays false. A test should compile both shaders on a desktop GLES 2 context. It should also check that a smooth textured point keeps its centre, discards its corners, and still passes the alpha test.